The shared per-port server setting that the manager writes for each relay has no way to say how the port picks the server for each new connection. The relay only knows proxy mode, the port's login and the ordered server list. A per-port choice of server-picking behaviour needs to travel with that setting so the relay can follow it. Any unknown or damaged value must read as today's behaviour (staying on the current server), so a hostile or stale mapping cannot push a relay into undefined behaviour.

Today PortServers holds proxyMode, count, the port login and the servers. WriteList and TakeCopy copy proxyMode as a 0/1 flag and clamp count, and the tests check those clamps against a hostile list with count 1000 and proxyMode 77. Nothing in the record says how a server is chosen per connection, so the relay can only keep its current behaviour.

I'll add an int32_t choice right after count, plus a reserved int32_t. The reserved field keeps portLogin and servers 8-byte aligned and leaves room to grow. That moves servers from offset 520 to 528 and the list from 5784 to 5792 bytes, so the static_asserts change. PortServersLayout goes to 2 so an old reader or writer does not misread the mapping. The values come from ServerChoice in server_choice_kind.h. A small KnownChoice helper maps anything outside 0 to ServerChoiceCount - 1 to ChoiceStay. I apply it on both write and read: the writer may get a bad value from its caller, and the reader must not trust the shared memory. Defaulting to Stay, and not rejecting the whole setting, matches how proxyMode 77 is still accepted and normalised.

The tests should pin down two things. First, a written ChoiceSite comes back as ChoiceSite in ReadPortServers. Second, a hostile choice of 77, and also -1 to cover the lower bound, reads back as ChoiceStay, while the other clamps still hold. The fixture sets choice explicitly after ClearPortServers. The relay that acts on the choice still needs a look to confirm that it consumes the field.